Loading a playlist allocates memory five times per record: once for the record and once for each of its path, title, album and artist texts. A file of a million records should cost about one allocation per record. Records must behave exactly as before, including when a text is changed after loading.

Today `ParseRecord` calls `NewMediaInfo()` and then `SetPath`, `SetTitle`, `SetAlbum` and `SetArtist`, and each of those allocates its own text. If any text does not fit, the code has to delete a record that is already counted but held by no one. `NewMediaInfoForFile` follows the same pattern. A pool or a shared arena would also cut the count, but it would tie each record's lifetime to something else. Instead, I plan to size one block for the record plus its texts, using an `operator new` that takes extra bytes. Each `KStringW` then gets placed into that tail with `AssignFixed`. That means `title`, `album` and `artist` in `CKMediaInfo` have to become protected.

All validation happens before allocating, so the delete path goes away. A null text counts as 0. A negative count means `KStrLenW`. Anything over `kMaxLength` returns nullptr. Empty texts take no space. The test has to show that a fixed text can still be replaced. A `SetTitle` longer than the base name returns 33 and reads back. A non-ASCII artist returns 2. The path is unchanged and the album stays empty.